After switching the program's language, some windows still show text in the old language. These are dialogs that were built once and then kept, such as the plant dialog and the project assistant, along with a few hard-coded German captions. Every window should show the language that is current when it opens, so that a mixed-language interface does not confuse users.

Today `SwitchLanguage` stores the new name in `s.settings.Sprache`, updates the help file and notifies a single listener. That listener is the main window, which re-labels its own menus and buttons. Dialogs held in a static `QPointer`, like the plant and assistant forms, are made once and keep the texts they were labelled with. I want a counter that goes up on each real language change, read through `LanguageGeneration()`. A kept window can remember the value it was built under and be rebuilt when the value differs. I prefer this to a listener list because each dialog can check the counter lazily when it is shown. The settings reader calls `SwitchLanguage` on every reload, so I bump the counter only when the name differs from `s.settings.Sprache` without regard to case. Otherwise a reload would throw away windows for nothing.

The counter starts at 0, so a kept window that starts with 0 counts as current before any switch. Other files need to use this. A helper should recreate the form when the generation has moved on, and hard-coded captions should take table texts. A test should check three things: switching to another language raises the counter, switching to the same name in different case does not, and a kept dialog is recreated only after a real switch.